The Picking tests (the click, shift-click and marquee selection test, and the test that clicking a locked object makes a marquee rather than a pick) end their scripted sessions without closing the drawing. They leave the app holding an edited, unsaved document. Each test should end by quitting cleanly and discarding its changes, so that `s.run()` returns 0 without anyone stepping in.

Both tests build a drawing, post clicks through `drav::test::post_click`, and check selection state in `s.then` steps. After the last check the script just ends. The app is left holding a modified document, so whether `s.run()` returns 0 depends on what happens to unsaved work when the session ends. That probably means a save prompt or a quit that never finishes. The restraints palette tests have the same gap and need the same ending.

I'll add a step to each session that quits and declines to save, using the shared `drav::test::quit_without_saving` helper rather than writing the menu and dialog events in every file. It goes after the final `then` and before `run()`. That keeps the picking assertions first, with the quit as the last scripted step. The first test also checks `s.steps_left()` is 0, so the added step must be used up too. The tests should still pin down that `run()` returns 0 and no steps remain.